In the MSSQL parser, and the same way in the other dialect parsers, a dotted name like Name.Part or a dotted alias with only one name still needs a full list node built to hold that single part. The builders should accept that one token directly and store it the same compact way other single-item list fields are stored. This saves the wasted list allocation in these very common grammar actions.

Today `Attr(Name, Dot, Parts)` only takes a ready-made `TLz_List` for the parts after the dot. `DottedAlias(Names, As)` likewise assigns `a->Names = Names` directly. So a grammar rule for `x.y`, or an alias of one name, first has to wrap the single token in a list. `grammarbuilders::SetListField` already knows how to hold either a list or one item without its list. I'll route both builders through it. I'm adding a separate `DottedAttr(Name, Dot, Part)` rather than overloading `Attr`'s `Parts` argument, because `Attr` has defaulted trailing parameters and an extra token overload would be ambiguous with nullptr. `DottedAttr` builds via `Attr(Name, Dot)` and then sets `attrs` from the one part. `DottedAlias` gains a defaulted `OneName`, so existing callers that pass a list keep working through `SetListField`.

The same pattern has to go into the other dialects' `Attr`/`Alias` builders and headers. The grammar actions for single-part names still need a look to switch them over. A test should check that `a.b` and a one-name dotted alias still read back the same part and name through the fields' accessors. It should also check that multi-part lists still print identically.